When the grid over a user report is switched to group view, the grouping query and each group's rows run directly on a separate long reader. They skip the report's own read, so they are not bounded and cannot be stopped the way the report's read can. A large report grouped by a column can run unchecked. The group view over a report should obey the same limits and the same stop as the report itself. A user stop should not show up as an error.

Right now the GroupedRowsModel constructor opens a long reader with openLongReader whenever the dataset is open. It runs one GROUP BY … COUNT(*) through selectOver on that reader and builds a Group from each row. startGroup then opens a cursor per group, and expanding a group reads that cursor a chunk at a time. None of this goes through the dataset's rows reader. A user report sets that reader so its reads stay bounded and stoppable, so the grouping escapes that control. The dataset is gaining readsThroughRowsReader and readOverRows, which run a statement built like selectOver through the reader and return the rows whole. That is the hook I want, instead of adding bounds to the cursor path.

When the dataset reads through a rows reader, the constructor takes the groups from readOverRows and opens no long reader. A false result with an empty error means the user stopped the read. I record that as m_stopped and add stopped() so the view can tell a stop apart from a failure. Otherwise the chunked cursor path stays, and its error is translated by the connection. In the reader case a group's rows come whole through readGroupWhole. Only the first ones are kept, as the report keeps its first rows. A failure there has no error string to return, so I add a readFailed signal with the Turkish message.

The group's WHERE clause is needed by both paths, so I factor it into groupWhere. A null value gives IS NULL; any other value binds :grp. Tests should cover a stopped grouping (no groups, no error, stopped true), a reader failure (error set), null and non-null group rows read whole, and an unchanged cursor path for ordinary datasets.